The top-level patch ignores MIDI control changes that arrive through the runtime, even though the patch defines a controller map. A control change should move the mapped parameters, with the runtime told about each change as if any other setter had moved it. Anything else should leave every parameter untouched. Related gaps need tests too. Re-preparing at a size up to the largest prepared so far must not reallocate or shrink the signal storage, in the top level or in any child. Every child's parameter indices must start after the top level's 28.

Today the top-level patcher has no handler for MIDI events, so a control change that reaches it through the runtime's MIDI path does nothing. The plug-in itself passes the patch no MIDI, but the patch defines a controller map, and a host or test driving the runtime directly expects those controllers to move parameters. I want each control change to go through setParameterValue, not to write values directly. That way smoothing, ramps and the runtime's own record of parameter values all update the same way they do for any other change. The other route the code offers, writing the values array directly, would leave the core's getParameterValue stale.

The test runs a table of events and snapshots every parameter before each one. For the listed expected indices it checks the new value, and for every other index it checks the value is unchanged. Controller 4 on channel 1 at value 64 should set Decay to 64 × (1/127) × 100. On channel 16, controller 3 at 127 should set both Bypass to 1 and Size_Std to 100, so one controller can drive more than one parameter. Controller 6 at 0 should set Predelay_Std to 0. For the mapped cases I also read the value back through the core to prove the setter path reached the runtime. A note-on, controller 16 (which has no block in the map) and a two-byte message that is too short must change nothing. A null data pointer should simply return.

The second need concerns parameter offsets. Each child needs to know where its parameters begin in the global index space. The rule is 28 plus the counts of the children before it, with the voice array counted once so every voice shares the first voice's offset. The test walks all 35 children (29 members and six voices) and expects every one to report param::count, both from the top level's lookup and from the child's own getParameterOffset. That probably holds because no child exposes parameters of its own yet, so the test also guards the voice-counting rule. A patcher that is not a child, and nullptr, should both get 0.

Third, buffer growth. prepareToProcess currently resizes every signal, the zero buffer and the dummy buffer to the new maxBlockSize whenever maxBlock is below it. After preparing at 512 and then 256, maxBlock drops to 256. A later prepare at 384 then resizes everything down to 384, so the storage actually shrinks. I want the buffers only ever to grow. The region between the old maxBlock and the new size must read as zero, because it may hold samples from an earlier, larger block. The kept extent is maxBlock when signals are already allocated and 0 otherwise. To keep the signals, zeroBuffer and dummyBuffer in one loop, a helper that lists all of them avoids repeating each resize.

The existing smaller-block test goes on to prepare at 384, 256, 1024 and 512 in turn. It expects the reported maxBlockSize to follow each prepared size while the top level's signalCapacity and every child's bufferCapacity stay at 512, 512, 1024 and 1024. A block is run at each size to make sure nothing reads past the live region.

Finally, the old test name "ScalersGiveTheSpecifiedTargets" is vague. Renaming it to say that Size and Decay scale into their smoothing and ramp targets describes what it actually checks. The test file also needs algorithm for find_if and cstdint for the byte type of the events.